The main window refuses every close and passes the request to the application logic, so that a window-manager close cannot end the program behind the logic's back. That part is right, but it appears to break the program's own quit. When the application asks to quit, Qt first tries to close every window and gives up the quit if any window refuses. The window refuses, so the quit probably stalls. A user close should still go only to the logic. A deliberate application quit should close the window and end the event loop normally, and a test should hold both behaviours.

The test file runs every case against one shared engine, because the UI globals cannot be reached from a second engine once the first is gone. The fixture builds a static UiState and UiText and registers them, but keeps no handle to the state. A test therefore cannot install a close_window hook to see whether the logic was asked. I will keep a file-level pointer to that static state in the setup so a test can reach it. Since the state is shared, the new test must set the hook back to nullptr before it ends. It must also run before the final case that releases the engine.

The fix belongs in the window's holder, which lives beside the engine. It filters the application's Quit event and remembers that a quit is under way. After that, it accepts any Close aimed at the window and destroys the window itself, which is what the window would do with a close it accepted. Any other close still reaches the form, and the form refuses it and asks the logic. I prefer this to teaching the form about quitting. Qt's close-all-windows step probably runs before later quit signals such as aboutToQuit would fire, so the decision has to be made at the Quit event. Watching it from C++ keeps the QML unaware of how the program ends.

The test should pin both paths. First, I create and show the window and call close() on it. That call must return false, the window must stay visible, and close_window must have been recorded exactly once. Second, I post a QCoreApplication::quit on a zero-delay timer and run exec. The loop must return 0, the window's native handle must be gone, and the logic must not have been asked again. If the quit is refused the loop would never end, so a 3000 ms single-shot timer calls exit(1). That turns the failure into a wrong return code instead of a hung test. The test also needs the QCoreApplication, QTimer, string and vector headers.